The random-actions test drives the program through menus, boxes and prompts, but it always runs with unlimited memory. Nothing exercises what happens when a user runs the program under an address-space limit, such as one set by prlimit --as or by login limits, and asks a builder for a size far larger than fits. In that case the subdivide and geodesic builders may end the whole process instead of refusing in words. We want a run under such a limit, with those prompts answered with sizes from small to huge. It should confirm that every builder either makes its model or says why it cannot, and that the process never dies.

Today the random-actions test picks menu commands at random and lets the prompts take whatever the message front end answers. The program runs with no address-space limit, so large sizes either succeed or are caught by the program's own estimates against the work-memory limit. The real failure mode under a login's address limit is different. An allocation can fail long before the machine runs out, and nothing tests that the builders turn that into words rather than ending the process.

I want a second parameterised test, RandomActionsUnderAddressLimit, that reuses the same Run machinery with a room value set. While a run is under the limit, a third of the menu picks narrow to the sized builders. These are the commands whose label starts with "Poly >" and contains "Subdivide" or "Geodesic". Each such command gets a queued text answer drawn from a small table, from "3" up to "300", before the menu event fires. Narrowing only when sized commands exist keeps the rest of the action mix intact. Queuing the size after the box answer and only for those labels means other prompts are unaffected. Noting the size in the log means a failing seed can still be replayed and read.

The limit itself should be relative, not absolute. I read what the process already holds via platform::ReadMemorySources().addressUsed and add 768 MiB. That is enough for ordinary models and far too little for a frequency in the hundreds. A fixed absolute number would break depending on how much the test binary and wx have already mapped. I use setrlimit on the soft RLIMIT_AS only, and an RAII class restores both it and the work-memory limit when Run ends, so later tests run unconstrained. If the existing soft limit is already tighter than what I would set, I leave it alone rather than loosening it. I also set SetWorkMemoryLimit(0) so the program's estimates read the real process limit, as they do outside tests. Otherwise an earlier explicit work limit would shadow the address limit and only the estimate path would be exercised.

There are edge cases. Under the address sanitizer the shadow memory needs terabytes of address space and its allocator aborts where the library would throw, so the test must skip there. A zero room means no limit at all, which keeps the existing seeded test exactly as before. I run only the first seed under the limit, to keep CI short. ActionsPerSeed still lets longer runs be asked for. Printing Done() and GetMemoryFailureCount() afterwards shows whether the run actually reached the out-of-memory path, since a run that never ran out proves little.

Alongside this, the stellation test's local limit struct moves to a shared test helper, WorkMemoryScope. A forked-child stellation test checks the same property in isolation: the estimate refuses frequency 8, and frequency 4 with its estimate overridden runs out inside the set-up and is refused in words. A subdivision test pins that the face limit follows what memory holds. I need to include sys/resource.h, core/OperationGuard.h and platform/Memory.h here.

What the new test pins down is that under the limit, every action still ends with the program answering and the windows closing cleanly. A builder asked for more than fits leaves its model or a message, never a terminated process, and the usual Run assertions catch anything else.